The hint (H on the board) now exists, but nothing checks how it behaves in the real window over a whole game. A solve that used help has to be kept apart in the records. It must not set a best time, and a later unhelped solve must still become the best. The hint count has to survive closing the window and resuming with Ctrl+R. The completion message and the records table (its "ヒントあり" column) must show the help. With notes on the board, the hint should point out a wrong note first. When a step needs notes that aren't written, the hint should fill them in. No hint move may ever count as a mistake.

The KeepingTest fixture already drives a real Form1. It opens and closes windows, ticks the clock, fills grey cells, solves problem 1, and reads back the saved game and the records file. It covers keeping and records, but nothing yet presses H. The hint feature reaches across the saved game (a hint count), the records (a helped count and solves with no best time) and the records dialog (an extra column). So the window-level tests belong here, where those files are real.

For the main test I play problem 1 for five seconds and press H four times on the same step. Then I close and check that the saved game's text holds "hints": 1. Four levels of one step should count as one hint, not four. After reopening, Ctrl+R and Pause, I fill only the grey cells that are still EMPTY_CELL_COLOR, because the fourth level has already placed one. The Label3 message should end with the helped note. The record should show one solve, one helped solve, and no best time through hasBest. A second, unhelped solve in 7 seconds should become the best, with solves at 2 and helped still at 1. Ctrl+T should then show six columns: the header "ヒントあり", the time in column 2 and the counts in columns 4 and 5. The dialog probably fills the table only once the records have been read, so I wait with qWaitFor instead of reading the table right after the key.

For the notes cases, clicking notes into place is slow and fragile. The fixture can already write a saved game, so I add a helper, resumed. It saves a GameState, opens the window, brings the game back with Ctrl+R, unpauses it and focuses the board, which I reach through a small boardOf lookup by the "Board" object name. Then any board state, wrong notes included, is one GameState away. I put the helper on the fixture so the two notes tests share it. The first test still uses its own open and Ctrl+R sequence, because it plays and closes a real game first.

The wrong-note case gives cell 0 only notes 1 and 2, while its colour is 6. I expect level 1 to name the cell, level 2 to name the missing colour (茶), and level 4 to say the colour is back. I don't check level 3, since its wording is marks and struck notes rather than one clear line. After level 4 the cell should still be empty and Text2, the mistake count, should still read "0". Restoring a note must not fill the cell.

The needs-notes case runs on generate(Level::Medium, 1) with no notes. I press H until Label3 ends with NEEDS_NOTES_TEXT from engine/hint_text.h. I cap it at 2000 presses so that a board which never needs notes fails cleanly and doesn't hang. Two more presses reach level 4. Its message should start with writing all the candidates and end with having struck the eliminated notes, and the mistake count should still be 0. The seed matters. If the generator or the solving order changes, the cap protects the test, but the seed may need another look.

The other parts go with this. The records merge gains a helped count and refuses a best time for a record solved only with help. RecordsDialog adds the column only when some record is helped, and leaves the time and date empty when a record has no best. The help text gets its hint section. This file only needs the engine/hint_text.h include, for the needs-notes text.